Another program talking to the same mouse can slip a write in between one of our tasks reading the stored settings and sending them to the device. The mouse then ends up with the older value that our task read, and the other program's change is lost. Tasks that read stored values and send them need to run as one unit with respect to other programs. Discovery and the reads that follow it should not wait again for each frame when another program keeps the mouse busy.

Right now PerformTask only switches on the code and calls the handler. The device manager is gaining a lock between programs, per device node, and every transaction will take it. But a per-exchange lock is not enough for a task like applying a profile or setting DPI stages. Such a task reads what is stored and then sends it over several frames, and another program's write can still land between the read and the last frame. So I want PerformTask to hold the device for the whole task. It asks the handlers for TaskDevices(), which defaults to nullptr so tests and other handler sets keep running without a lock, and emplaces a DeviceHold in an optional before the switch.

Tasks that send stored values hold with now=true. The lock is taken up front and kept to the end of the task. Discovery, arrival, removal, choosing a model and reapplying texts hold with now=false. For those the first exchange takes the lock, and the nesting keeps it until the task ends, so a mouse that another program keeps busy costs one wait instead of one per frame. Update tasks wait on the network and get no hold; their exchanges lock individually.

A refused hold makes later exchanges fail at once, so I don't need to branch on the hold's result here. The code lists are hand-kept, so new task codes need to be sorted into them. Tests should pin down three things. A second lock holder blocks a set-DPI task for the whole task, not per frame. A refused hold leads to nothing being sent. A null TaskDevices() runs the task unchanged.